The share text and many other non-QObject classes show their user-facing words in English only. The invitation line attached to a shared game record, "It's a record of my last game. Try it yourself!", cannot be translated today. All such text should be translatable so that players in other languages see their own language.

ShareText is a plain class, not a QObject. It has no tr() of its own, and invitationText is a bare const char* literal, so lupdate never extracts it and nothing can look it up at runtime. The same holds for the other helper and service classes. The fix is to give each one a translation context by adding Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I prefer that to making them QObjects, which would add a vtable and moc for no benefit. It is also better than routing every string through QCoreApplication::translate by hand.

The invitation has to stay a constexpr char pointer so it can sit in the class. So I mark it with QT_TRANSLATE_NOOP under the "ShareText" context instead of calling tr() there. The consequence is that every caller that shows the text must now pass it through ShareText::tr. That still needs a look wherever invitationText is used. A test should check that the English source text is unchanged and that a loaded translator with a "ShareText" entry replaces it.